A client's shared request block can be truncated by another process of the same user while the data server is serving it. Today the server touches that memory through a mapping, so a shrunk block kills the server process. The server should survive a block that shrinks under it: it should refuse or cut short what it cannot read, and never crash.

Right now `DataServer::handle` opens the client's block, maps it once with `Map()`, and passes `View()` with the full `RequestQueue::kBlockBytes` to `ServeRecords`. If anyone calls `ftruncate` on the shm object, the pages beyond the new end are gone and touching them faults. No bounds check in `ServeRecords` can prevent that, because the fault happens on the memory access itself. So I will stop mapping. `SharedBlock` gains `ReadAt`/`WriteAt` built on pread/pwrite. Those report a short count at the end of a shrunk block, and `ReadAt` zero-fills the tail. The server serves a private copy (`copy_`, sized to the block) and writes back only the bytes `ServeRecords` actually walked, reported through a new out-parameter. It refuses to continue if that write fails.

Copying the whole block on every exchange is wasteful, since most request lists are short. So I read a first 512 bytes (`kFirstReadBytes`). I fetch the rest only when that read came back full and `ListBytes` says the list does not end within it. A list that runs past what the block still holds is left for `ServeRecords` to refuse, given the `held` length. The test server has to move off `Map()`/`View()` the same way.

Tests should truncate a block to zero after the request is written and check that the server stays alive. They should also check that a client whose block was shrunk still gets its answer.